The call-trace support lets a caller set a trace file or a trace callback and ask whether tracing is on, but it cannot read back which file or callback is current, and it cannot close the trace cleanly. Code that shares or hands off the trace, for example a session that writes into an existing trace file, needs both. Standard output must never be closed.

Right now, setting the trace file or callback stores it in gTraceFile or gTraceCallback and calls syncTraceFlag(). TwkSupCallTraceSet() only reports whether either one is non-null. Nothing returns the stored FILE* or function pointer, and nothing ends tracing. A caller that wants to pass the open trace file on, probably into PlxInitSession now that it accepts a traceFile it does not own, has no way to get at it. Turning tracing off means re-setting things by hand and leaks the file.

I am adding two plain getters and a close function. The close function flushes the file and fcloses it unless it is stdout. It then clears both the file and the callback and resyncs the flag, so the cached flag and TwkSupCallTraceSet() agree that tracing is off. Clearing the callback as well makes this one call a full "turn off" rather than just a file close. Calling it when no file is set must still work and leave everything null. The header declarations and comment need to match.

Tests should check these points:
- Closing a stdout trace leaves stdout usable.
- A real file gets flushed and closed.
- After closing, both getters return null.
- After closing, TwkSupCallTraceSet() is false.
- A second close does nothing harmful.